The two functions that open a file for writing in place, plat_open_replaceable and plat_open_rewritable, end with the same block. It checks that the opened descriptor is a regular file, turns it into a stream without truncating, and closes the descriptor on any failure. The two copies can drift apart, and a fix to one can miss the other. I want that final step to exist in one place, with behaviour unchanged. The rewrite test also repeats its call in two branches and should make it once.

Both open functions retry ::open on EINTR and then run the same steps. They return nullptr if the descriptor is negative. They fstat it, and if fstat fails or the target is not a regular file, they close it and return nullptr. Otherwise they fdopen it with "wb", which does not truncate, and close the descriptor if fdopen fails. Only the replaceable variant carries the comment about not replacing whatever took the name. The logic is the same in both; only the retry loops before it differ.

I'll move that sequence into a helper in the file's anonymous namespace. It takes the fd, accepts a negative one, and owns closing it on every path that gives no stream. That lets both callers end with a single return, and the EINTR and EACCES loops stay with their callers. The comment moves onto the helper and now covers both uses. Each function probably declares its own struct stat earlier. Once the fstat moves into the helper those locals are likely unused, so I need to check them and drop them to avoid warnings.

Existing tests should pin the behaviour. Opening must not truncate, which the rewrite test already checks by reading the old text back. Opening a non-regular target must fail. In that test the call to plat_rewrite_file appears twice, once under a file_size_limit and once without. I'll hold the limit in a std::optional that is only set when the case has a limit, so there is one call and one expectation.